Loading code and installing a symbols table should accept a loaded resource as well as a plain handle box. Today both primitives only take a handle box. The symbols-table path depends on a release hook that the resource manager has to install in the data state. A table read from a resource should still be released after it is installed. A plain handle should stay the caller's.

Right now prim_load_from_handle and prim_set_symbols_table both go through handle_arg, so a resource box is rejected, or at least not treated as a resource. After installing the table, the set-symbols path asks DataState::release_resource_handle whether the handle is a resource. If the hook says yes, it zeroes the box's cdr by hand. That couples the data module to a function pointer the resource manager has to fill in, and the release side effect works on raw handles and not on the box the caller passed. I want a small helper, code_handle_arg. When the box is a pointer whose box_kind is kBoxResource, it takes box_addr and raises WrongType if the handle is not live. Otherwise it falls back to handle_arg. Both primitives use it.

For the release, I'll call the Lisp-level releaseresource by name with the box, but only when the box is a resource and the symbol is bound. This lets the resource manager empty the box itself, and the function-pointer field on DataState goes away. Its remaining setters elsewhere probably need a look. Tests should cover several cases: loading from a resource box, passing a dead resource box (error 2), a plain handle surviving set-symbols-table, and a resource box being released afterward.